The test files each carry their own copies of helpers: leaf builders, byte encoders, the shared Groups sample outline. These copies drift apart and some still use old names. Gather them into one place so that every test builds outlines and bytes the same way.

The Groups tests build a sample outline locally in buildSample with a leaf helper. That helper makes a noteob through std::make_shared and returns a LeafItem. The tree file tests keep their own le32 and recordBytes. The outline tests have their own describe and builder. The shared support header already holds nodesOf and le32, so the Groups sample belongs there too. I add a leaf helper that creates an OutlineNode from a caption and sets the category on its record. I also add a sample builder with the same shape: A holds B, B holds C, A also holds D, and E and F sit at the top. The categories are "Memo", "memo", "Memo " with its trailing blank, "", "Memo", and the Latin-1 "Caf\xe9". These cover case, whitespace, empty and non-ASCII matching.

I leave out the old setExpanded calls. allLeaves should follow display order whether or not a node is collapsed, and the Groups test name says so. The comment changes to "parent of C" to match. The Groups tests then pull in buildGroupsSample and leaf through using declarations, and they compare node pointers directly. The tree file tests take le32 and recordBytes from support in the same way. The tests should still check the A–F order and exact category matching.